Every same-name match that starts a run owes a clear of justAddedDevice one window later, and today each such match posts its own delayed task to do it. When matches arrive quickly, for example a device bouncing every millisecond, the loop fills with one pending source per match. I want the watcher to keep at most one pending timer for these clears, however many matches arrive. Each match must still get its clear exactly one window after it, and a clear must still reset the name whatever it holds by then. The destructor must also cancel any pending clear.

Right now deviceAdded sets the name and then calls postDelayed with kJustAddedWindow. The callback holds a weak_ptr to a shared Properties so that it cannot touch freed state if the watcher is destroyed first. This is correct, but it costs one queued task per match. Under a storm of matches, pendingTaskCount grows with the match count. The weak_ptr indirection is also the only reason properties_ is heap-allocated.

My plan is to keep a deque of due times, each computed as the monotonic now plus the window. Every match uses the same window and the clock is monotonic, so the deque stays sorted without extra work. One timer, armed for the front entry, serves the whole queue. When it fires, it pops the front, clears the name, also drops any other entries that are already due, and rearms for the next entry if there is one. I round the delay up with std::chrono::ceil so the timer never fires before its clear is due by the clock. Because the loop may read its time slightly early, clearDue pops the front without checking the clock; that front entry is exactly what the timer was armed for. Coalescing due clears is fine because two clears in a row have the same effect as one.

With a single timer owned by the watcher, the shared Properties can become a plain member, and the destructor invalidates clearTimer_ before tearing anything down. That requires the destructor to run on the main loop thread, so the threading note in the header needs to say so. A clear still must not look at what it clears. A match inside an earlier window gets its own window cut short, as the existing FirstClearCutsSecondMatchWindowShort test expects.

The tests should check, step by step, that each match's clear lands exactly one window later. For example, with matches at 2199 and 2300, the name is still "iPhone" at 3198 and gone at 3199, which is the older match's clear cutting short the newer one. Every step should also assert no more than one pending task. A storm test should send a match every millisecond for 2000 ms and check several things: the name is cleared from 1000 on, exactly one pending task remains each iteration, and the delegate calls total 4000. Then 999 ms later one timer is still pending, and after one more millisecond nothing is left.